The chat client has no bound on how much received text waits to be decoded. Large messages are decoded one at a time off the main thread, but the websocket keeps reading and the next poll still goes out, so a server that sends faster than we decode can grow client memory without limit. A poll, or a websocket that hears nothing, also waits as long as the server's announced heartbeat allows, which can be days. Reading should slow to the pace of decoding without dropping the connection or any message. Every such wait should be capped at a fixed limit, and a caller should be able to set a tighter cap.

Today `handleText` appends each message to `m_inbox` and calls `drainInbox`. Short messages are decoded inline. Anything of at least `OffThreadDecodeChars` goes to `QtConcurrent::run`, with `m_decoding` blocking the loop until the watcher finishes. While that runs, the websocket still reads `ReadSliceBytes` per turn. In polling mode the answer callback still arms `m_pollTimer` for the next poll. Nothing measures the inbox, so a server that sends messages just under the size ceiling as fast as they are taken piles them up here. Separately, the poll's deadline is `(max(heartbeatTimeout, 20) + 10) * 1000` and the websocket heartbeat timer is `heartbeatTimeout * 1000`. Both come straight from the handshake, so a handshake announcing something like 999999 seconds keeps a dripped poll or a silent socket open for days.

For the inbox I want backpressure, not failure. Closing the connection or dropping messages past a bound would lose data the server legitimately sent. Instead I track `m_inboxBytes`, counting two bytes per character as each text arrives. I subtract it when the message is actually decoded: inline for small ones, and in the watcher's finished handler for large ones, so the lambda captures `bytes`. The inbox should count as full until decoding is done, not only until the text leaves the list.

A new `followInbox` runs at the end of every `drainInbox` that does not clear the inbox. It compares against `MaxInboxBytes` and acts only when the paused state changes. For the websocket it shrinks the read buffer to one byte. As I understand Qt's sockets, zero means unlimited, so one byte is the smallest size that actually stops reading; TCP then holds the server back. When the inbox falls back under the bound, the buffer returns to `ReadSliceBytes`. For polling, the answer callback must not arm the next poll while `m_readingPaused` is set. On resume, `followInbox` starts `m_pollTimer` with the current `m_pollDelay`, but only if no poll is in flight and the timer is not already running.

There are edge cases. Bytes the socket had already buffered when it paused, and the poll answer that crossed the bound, still join the inbox, so the true maximum is higher than `MaxInboxBytes`; the header should document that ceiling. `followInbox` does nothing once the state is `Disconnected`. `drainInbox` clears the inbox when the state is neither Opening nor Connected, so it must zero the counter there too. `teardownTransport` resets both the counter and the pause flag. Otherwise a new connection would start paused, or with stale accounting, and any watcher from the old connection returns early because of the `m_connection` check.

For silence I add `heartbeatMs()`, which returns the announced timeout in milliseconds clamped to `m_maximumSilenceMs`. The multiplication is done in qint64 so a huge announcement cannot overflow before the clamp. The heartbeat timer uses it. The poll deadline keeps its shape of at least 20 s plus 10 s of slack, but the whole value is capped at the same limit. The cap defaults to the header's 60-second constant. A setter lets tests use their own deadline, and it applies to connections made afterwards.

Tests should pin down both behaviours. For each transport, a scripted server floods near-ceiling messages; the test checks that `inboxBytes()` never passes the documented ceiling, that the connection stays up, and that every message arrives. The hostile-answer test can also gain a drip row for the chat poll, with a handshake announcing an enormous heartbeat and a small silence cap. That row shows the poll's deadline is the client's, not the server's.